The rule for taking an order lives inside the order dialog (TForm3). That rule is to write the order only while the menu still holds the dish as shown, and otherwise to tell whether the dish is gone or its price changed. Because it sits in the dialog, no test can check it without a window. The wanted result is that the rules layer owns this decision and can be tested directly against a data folder. The dialog should keep its current messages and behaviour.

Today TForm3::BitBtn1Click builds the conditional insert through store::statements::insertOrder. When execSQL reports no rows written, it calls explainRefusedOrder. That method re-reads the dish name through storedName. It throws "dish gone" if the name is null or differs from shown_.name. Otherwise it reopens the query for the current PS and updates Edit3. The dialog also reads its waiter list inline in knownWaiters. All of this is welded to Query1 and the widgets. I want the rules header to declare storedName(query, code) and takeOrder(query, shownDish, waiter, figures, date), with ShownDish moved here from statements. takeOrder returns an OrderAnswer with Written, PriceChanged or DishGone, and it carries the current price only for PriceChanged. An answer type is better than throwing from rules, because the dialog decides the wording and can still show the new price.

statements::insertOrder then takes plain code, name and price. The dialog switches on the outcome, and explainRefusedOrder shrinks to showNewPrice. The name compare must stay on stored bytes, since old 8-bit names are not UTF-8. A test should seed dish 7 and pin three cases: the right price writes one order row, a stale price gives PriceChanged with "2200", and a different name gives DishGone. After the goods are deleted, takeOrder should give DishGone and storedName should be null.